The GUI sources and their tests do not follow one formatting style. Class and struct braces, loop braces, empty constructor bodies, include order, long-line wrapping and trailing-comment spacing vary between files, and several lines run past the width the rest of the code keeps to. Every edit to these files picks up unrelated whitespace noise, and a format check cannot pass on them. The wanted result is these files, including this header-test support file, laid out in the project's single agreed style, with no change to what any of the code does.

This test support file sets up the fixtures for the header section: `CRelaySection`, `CRelayEditor`, `CFixedGroup`, the `UNIT_SPEC` struct, `MakeUnit`, `HeaderFixture` and its nested `CNoHost`. Its logic is fine. The layout is the problem. Class and struct bodies open with a brace on a line of its own. The `for` loops in `MakeUnit` and in the pixel-count helper do the same. Empty constructor bodies are spread over two lines. The includes list `gui/section/Header.h` ahead of `gui/host/VstEditor.h`. The closing namespace comment has one space before `//`. A few lines, such as the one-line `Params` accessor and the `SharedPointer<CHeader>::adopt` call, are wider than the rest of the code.

The cause is that the files drifted from the style the project wants. That style attaches braces for types and control statements and keeps function bodies in the open-on-next-line form. It collapses empty bodies to `{}`, sorts includes, puts two spaces before trailing comments, and wraps at a fixed width. The neighbouring editor test, the `CDAStrip` source and the view-group tests have the same drift, so they get the same treatment at the same time. That keeps the tree in one style.

I will let the formatter produce every change rather than edit by hand. Hand edits would miss spots and would not stay in line with what the format check expects. The rules are then applied the same way everywhere. Function definitions such as `SetUp` and `UpdateView` keep their opening brace on the next line. Short inline members that still fit the width, like `Relay()`, stay on one line. `Params` no longer fits, so it becomes a normal multi-line body. The `m_GroupRect = CRect(...)` assignment wraps its arguments under the open parenthesis. The `adopt` call breaks after the `=`.

One edge case is the include reorder. Moving `gui/host/VstEditor.h` ahead of `gui/section/Header.h`, and in the `CDAStrip` source also ahead of `gui/model/UnitMan.h`, only works if each header includes what it needs on its own. If `Header.h` relied on something `VstEditor.h` pulled in, the new order would still work. The reverse case would not, so a build is the real check. Another edge case is that designated initializers, the `L"..."` label lists and the `constexpr` ids must come through intact. The formatter only rewraps them and never changes the tokens.

Nothing else in the code has to change. There are no renamed symbols, changed signatures or altered values. `kIdAd`, `kIdDa`, the 64-channel loop bounds and the `c < 2` and `c < 4` default values all stay exactly as they are. The `Hue` helper and the brightness-threshold count also keep their current logic. I will still look over the rest of the GUI tree for files with the same drift, so the format check can be turned on without new failures.

Since this is whitespace and ordering only, no new test is needed. What has to hold is that the project builds and that the existing header, editor and view-group tests behave exactly as before. A run of the formatter in check mode over these files should report no differences, which pins the style so it does not drift again.